The batch runner test fixture is too rigid for the tests now being tightened. A bridged run always puts the old fake in the bridge's place, so no test can try a different bridge. The data-file snapshot only covers the data folder, so files written elsewhere cannot be compared. When a progress bar goes out of range or the runner is not idle afterwards, the failure output is split across several separate lines. I want the fixture to support these cases and to report each such problem as one readable failure, so the suites that use it can stay short.

Today the fixture's recording view checks each progress update with two separate expectations, one that the value is at least zero and one that it is at most the maximum. A bad update therefore gives one or two failures, and the lower-bound failure does not show the maximum. I want a single expectation on the whole range that prints "value of max". That tells me at once which end was broken and by how much. Both SetCurrentBar and SetTotalBar get the same treatment, and the stored pairs and lastTotal stay as they are.

ExpectIdle has the same issue. It checks seven things one after another: not running, no cancel pending, both button groups enabled, an empty operation, and both bars at zero. When a cancel leaves the runner half-finished, several of these fail together as unrelated lines. I'll compare them as one tuple against the expected tuple, so a failure prints the whole state side by side. The operation has to go in as std::string on the expected side so the types match, and that needs the tuple header. I'll add a short comment saying what "idle" means, because the names are no longer listed next to each other.

BridgedSettings always installs QM_FAKE_CHDMAN as the bridge. I'll give it a bridge parameter that defaults to that fake, so every current caller behaves exactly as before. A test can then install another tool in the bridge's place, for example one that fails or behaves oddly, without copying the setup. The current tool still goes into the program folder, and bridgePath still points at the bridge file name. I'll update the comment to say the old fake is now only the default.

DataFiles walks only tree.data(). I'll let it take a root, where an empty path means the data folder. The relative names then come from that root, so snapshots of other folders get keys relative to where they start, and all existing calls keep their meaning. An edge case: a root that does not exist makes the directory iterator throw. That is fine in a test, because it surfaces as an error instead of a silent empty map.

SetUp currently unsets FAKE_CHDMAN_MODE before each test. I plan to remove that line. Before I do, I need to check that no test, and nothing in the fake itself, still sets or reads that variable. If anything does, the variable could leak from one test to the next, and the unset would have to stay or move to TearDown. The other suites changing alongside this drop the tests and the rename-cancel case they no longer need, and they don't look like they depend on the mode. I still need to confirm that across the whole project.

The remaining edits are purely layout: ScheduleStep and RunBatch fold onto single lines and behave the same. To check the fixture itself, I'd want a test that calls BridgedSettings with a non-default bridge and sees that tool's behaviour in the log or the outcome. I'd also want a DataFiles call on a folder outside data that returns keys relative to it. Finally, I'd briefly break the idle state or a bar on purpose to confirm the failure messages read as intended.